The overlay's logo and volume gauges show '?' because their pictures are never loaded. Separately, when the UI loop starts or ends, the window can freeze on its last picture for good: a present that was waiting in the event queue gets thrown away. Both should be fixed.

Today run_ui_loop calls SDL_FlushEvents over the whole event range, both when it takes over and when it gives the front end back. That flush also drops a queued present event. The present_requested flag stays set after the drop, so every later request_present assumes one is already pending and waits for an event that never arrives. The window then keeps its last frame. Keeping the flush is right, because keys and clicks meant for the previous screen should go. The fix is to wrap it: after flushing, exchange the flag to false and, if it had been set, request the present again. One helper does this, and both flush sites call it.

The overlay images come from the resource drive's "png" folder through load_ui_images. I call that from start and from run_ui_loop, since either can be the first to draw. The comment promises the loading happens once per process, so a second call has to cost nothing. That probably depends on load_ui_images caching what it loaded, and I still need to check it. If there are no resources, the function returns. If loading throws, the window goes on with '?', and an overlay_images_failed member makes sure the error is printed only once.

A test should check two things. First, a present that is queued and then flushed is still delivered. Second, a failed image load prints exactly one message.